Interrupts such as KeyboardInterrupt and SystemExit are not reliably let through by the extension. When a Python error happens during a read, the error is often cleared and replaced with something else. A reader failure becomes a ValueError, a failed attribute lookup is quietly cleared, or a note is attached. This also happens when the pending exception is not an ordinary Exception at all. So a Ctrl-C that arrives mid-call can turn into a ValueError or simply vanish. Separately, forced thread unwinding at shutdown must never be caught and turned into a Python error. Interrupts should reach the caller unchanged.

Right now replace_with_value_error fetches whatever exception is pending, takes its __qualname__ and str(), and raises a ValueError built from them. It never checks whether that exception is an Exception subclass, so a KeyboardInterrupt raised inside a user reader comes back as "ValueError: KeyboardInterrupt: ...". The fallbacks inside it call PyErr_Clear when the name lookup or str() fails, and that can throw away an interrupt raised by those calls too. add_processing_note also rewrites any pending exception. Callers elsewhere, such as is_numpy_bool, read_record and is_instance_or_false, clear or write the error as unraisable in the same way.

I'll add a small helper, raise_if_interrupt. It looks at PyErr_Occurred and throws ErrorAlreadySet, leaving the error in place, when the pending type does not match PyExc_Exception. I use that test instead of listing KeyboardInterrupt and SystemExit, so GeneratorExit and other BaseException subclasses are covered too. replace_with_value_error calls it after checking that some error is set, so the internal-failure check moves ahead of PyErr_Fetch. Its two PyErr_Clear calls become clear_unless_interrupt. add_processing_note simply returns when the pending exception is not an Exception. The same helpers need to replace the clears in the other readers as well. For shutdown, set_error_from_current_exception rethrows abi::__forced_unwind before its other handlers. The top-level catch-all sites call and exec_module get the same rethrow, and they, guarded (which already rethrows) and new_instance get the ZELVOR_CATCHES_FORCED_UNWIND marker, because a swallowed forced unwind aborts the process.

Tests should check several paths. A reader that raises KeyboardInterrupt must surface exactly that exception, with no ValueError and no note. An ordinary exception must still become "ValueError: Name: text". A __qualname__ or __str__ that raises KeyboardInterrupt must also propagate. A failing isinstance check that raises an ordinary error must still count as "not an instance", while an interrupt from that check must propagate.